A Save writes a pattern file plus a picture, and sometimes a settings file. Nothing ties these files to one another. If someone copies in an older picture or settings file by hand, or mixes files from two sets, the program cannot tell that they don't belong to the pattern file. It should be able to detect such a mixed set and report it, so a load never quietly combines mismatched files.

Right now EncodePatternFile builds the fourteen 16-bit records straight from a SimulationState, with the end mark as the last one, and writes them with putRecord. ReadPatternFile returns only whether the file opened, the decoded records and an error. So there is nothing a companion file could record to name the pattern file it was saved with. I want a CRC-32 of the pattern file's 28 bytes. The files saved beside it can carry that value, and a load can compare it against the pattern file it actually has.

To make sure writer and reader hash exactly the same bytes, I'm splitting the encoding into EncodePatternRecords. It takes a span of records, writes at most kPatternRecordCount of them, and always puts kPatternEndMark after them. EncodePatternFile will call it, and so will ReadPatternFile, which re-encodes the decoded records. I'd rather do that than hash the raw bytes read, because the reader ignores anything after the thirteenth record. PatternFileRead gets a crc32 field, filled only when sound() is true. The settings and picture code probably still needs a look to see where the CRC gets stored and checked. The tests should cover these cases: a set mixed by hand is reported, and a Save always ends with either the old set intact or the complete new one.